A PNG photo whose header declares dimensions beyond the game's limits should always be refused with the usual "picture too big" message, which names the file and the limits. Today, if the file's data after the header is damaged or odd, the user may get a decoder error instead, which hides the real reason the photo cannot be used.

Right now LerPngReduzido goes straight into libpng. It builds the read structs with the Erro and Aviso callbacks and leaves the size question to the decode path, probably inside Ler, after libpng has already parsed the stream. So the size is only judged if libpng gets that far cleanly. A file that claims, say, a huge width and then carries broken chunks can fail with a libpng message and never reach the size check. The width and height sit at fixed places in any well-formed PNG: the eight-byte signature, then the IHDR chunk type at offset 12, then two big-endian 32-bit values at offsets 16 and 20. I can read them without libpng at all.

I will peek 24 bytes, so nothing is consumed and libpng still sees the whole stream. If the signature and "IHDR" match, I read both values with qFromBigEndian and clamp them to 0x7FFFFFFF before casting to int, because a value above that would otherwise turn negative. Then I check them with FotoCabeNoLimite and throw MensagemFotoGrande if they fail. Short reads and non-PNG headers fall through to libpng unchanged, so its own errors still apply there. The caller already avoids repeating the path when the error text contains it, so this message reads well in the start-up list. A test should feed a PNG with an oversized IHDR followed by garbage and expect the too-big message. It should also check that a normal PNG still decodes after the peek.